Printing from the designer's Preview tab can write its output over the layout's own template file, which would destroy the layout. A print started from the preview should never overwrite the file the layout is stored in, including after Save As has moved it elsewhere.

Today PreviewTab holds the report, the pipeline and the preview services. When printRequested fires, it calls printFromPreview with the report, the pages and the current page. Nothing in that call names the layout's file, so the print path cannot refuse a target that is the template itself. The preview dialog and showPrintPreview now take a list of input files for this purpose. The tab has to supply the template's file name in the same way.

I'm giving PreviewTab a const reference to the TppReportTemplate rather than a file name string. Save As can rename the layout while the tab stays open, and a string copied at construction would go stale. So the lambda reads template_.fileName() at each print. DesignerWindow already holds template_ and only needs to pass it in.

A test should check two things. The file name reaches the print path. After a rename, the new name is the one used.